The admin command-line tool has no way to produce a report, so anyone who needs one has to go through the full program. Add a `report` subcommand that opens data the same way the program does and lists its usage in the help text.

Today `run` dispatches on the first argument through a table that maps names such as `check`, `create-document` and `preprocess` to handlers taking `AppState`, the argument list and `Streams`. `kUsage` is one string literal describing those commands. Nothing answers `report`, so it probably falls through to the unknown-command path. I want the report logic in its own unit, with its usage text and entry point declared in a separate header. That keeps this file from growing and lets the report code be tested alone. `kUsage` then becomes the existing literal with `reportUsage()` appended, so help stays in one place.

Other handlers probably call `openAsTheProgramDoes` directly. Instead, I pass `report` a lambda that opens on demand, which keeps the new unit free of this file's internals and lets a test supply a fake opener. The lambda captures `a` and `s` by reference. That is fine only because `report` calls it synchronously during the same call, and I need to confirm it never stores the callback. Tests should pin that `help` output includes the report usage, that `report` is dispatched, and that an open failure is passed through as the exit code.